The project-local include lists in this file are out of alphabetical order. The "module/" headers sit in the middle of the "capi/" and "kernels/" group, and the "bindings/png/" headers trail at the end. The list should be sorted so that includes are easy to scan, stay consistent with the other sources, and produce less churn when headers are added.

The file's quoted includes appear to have drifted into their current order, likely as headers moved into "module/" and "bindings/" directories. "module/module_state.hpp" and "module/own_names.hpp" come right after "capi/bytes.hpp" and before "kernels/inflate.hpp". "bindings/png/refusal.hpp" and "bindings/png/streamed_decoding.hpp" come after "png/format.hpp". I want one plain lexicographic sort by path within the quoted block. That puts the two "bindings/png/" headers first, then "capi/", then "kernels/", then "module/", then "png/format.hpp". The system headers stay as they are.

I'm not grouping by layer, because the sibling sources are getting the same plain sort and consistency matters more. Reordering should be harmless only if every header is self-contained. A clean build is the real check, since it would expose any header that silently relied on something included before it. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing.